When a connect fails because traffic is used up, the "购买流量包" button opens the store, and the dialog closes. Coming back from the store leaves the user with no dialog. The dialog should stay open underneath the store and show again on return. The low-level upgrade dialog should keep closing as it does now.

Today the traffic-exhausted dialog from the checker has yesText "购买流量包", jumps to the product home with reason_type=flow_exhaust, and does not update on return. Pressing yes closes it like any other button. The shell test confirms that after the store's back button there are zero dialogs open. What I want is for this one dialog to belong to the page it opened over. A store page pushed above it should cover it and take the back key, and when that page goes the dialog should be visible and its own again. The low-level dialog jumps too, but it updates on return, so it should still close on yes.

I'd rather describe this in the reason's dialog entry than special-case the flow reason in the overlay. So the entry gets a flag saying it stays under the store, and the spec lists "yes" as a button it stays open on. The dialog model then runs the jump without resolving the dialog. Here the checker test should pin down the pairing. Flow has the flag set and staysOpenOn exactly {"yes"}. Level has the flag off and an empty staysOpenOn. The overlay and shell tests cover the covering, the back key, and pressing any other button, which still closes the dialog.